The device watch keeps a separate mask of devices read in the same state as at the read before. It is used only to decide when the step after a turned device may grow. The mask adds a measurable per-step cost on every design. The same test can likely be made with state the watch already keeps, so that cost should go away without changing which steps are held.

Today `DeviceWatch` carries `stood`, a bitmask that `See` fills through a local `still` and that `Start` and `Forget` clear. Its only reader is the step-growth condition. There, a device that is open, was read before in the state of the read before (`stood`), and sits beyond `kKneeSlack` of its knee lets the next read wait `kTurnedStepGrowth` times the inverse step term. Otherwise it is read `now`. The point of requiring a device to have "stood" is to exclude one that only swung through its knee once. The `paced` mask already marks devices read conducting twice with a move between, so it says at least as much.

I'll switch the condition to `used & bit & paced` and drop `stood` along with `still`. Both reset paths must stop naming it. I'll also reword the comment to say "paced" and note why the extra mask was not kept. I should double-check that every site that set `still` also sets `paced`, or is covered by it. If a device can be still but not paced, more steps get held, which is conservative.

A test should pin down two things. The ac_bridge and capacitor_sense cases cited in the comment should still be held. The knee overshoot figures should stay at their bounded values.